The ZENTAG table takes the last search's found draws, the confirmed number set, the distance and the "table valid" state from values shared across the whole program, not from the main window it belongs to. Every test has to set and reset those shared values by hand. A table that is already open can also see its found draws change when a new search runs. The main window should own the confirmed set and the last search's result. The table should receive its own copy of the found draws, the distance, the range and the set, and that copy must stay as it was when later searches find other draws.

Right now the ZENTAG test sets up its fixture by writing to program-wide values. It calls SetNumberSet({1, 2, 3}), sets ZentagOffset = 1 and ZentagTableValid = false, and then calls main.applyConfirmedSet() with no argument. The main window reads the same values throughout. fitHitBoundsToSet and refreshSetButtonHint look at NumberSet. parameters() packs NumberSet into the AnalysisParameters. search() resets FoundCount and passes FoundDraws and FoundCount straight into SetHitSearch. resetResults and applyConfirmedSet clear ZentagTableValid. The tests then check these values directly, for example QVERIFY(ZentagTableValid) or QCOMPARE(FoundCount, 4).

The root cause is that the search result and the set have no owner. Any code can rewrite them at any time. The ZENTAG window reads the found draws from a shared array, so the next search overwrites them in place while the window still depends on them. Tests also pass state to each other through these values, which is why every fixture has to reset them first.

My plan is to move all of this into MainWindow. It will hold set_, foundDraws_ and foundCount_, plus a zentagTableValid_ flag that the test reads through zentagTableValid(). applyConfirmedSet will take the NumberSetData it is confirming and keep it. The found draws become a std::shared_ptr<const std::vector<std::int32_t>>. search() resets that pointer and the count at the start. It then allocates a fresh vector with room for MaxDraws + 1 entries, since the ordinals are 1-based. After the search it cuts the vector down to the entries actually written and publishes it. I could have kept a fixed array and copied it into each request, but a shared immutable vector is cheaper and makes the guarantee structural. A new search builds a new vector and never changes one that a window already holds. The request the window receives can then carry everything by value: the found draws, the count, the distance, the parameters and the set. The window no longer reaches back for any of them.

There are some edge cases. foundDraws() should be null and foundCount() zero before any search, after a refused search and while a search runs. The early reset in search() covers the last two, including the path where there is no database or no confirmed set. The distance probably becomes a member that starts at 1, because the new test clicks zentagOffsetUp once and expects 2. It needs a look to confirm that the caption and validity behaviour tied to the offset buttons still hold.

The other tests have to follow. The search tests lose their SetNumberSet calls. Their Search helper takes the set as an argument, defaulting to {1, 2, 3}, and passes it through MakeSet. Their assertions switch to w.foundCount() and w.foundDraws()->at(n). Probably any other code that still touches the old program-wide values also needs a look.

The new test should spy on zentagTableRequested. After one up click and opening the table it should check the following:
- exactly one request was emitted, flagged as computed anew;
- foundCount is 3 and the found draws are {0, 10, 12, 20};
- the offset is 2, the range is 1 to 30 and the set count is 3;
- the first row shows the expected cell.

Then it should add a hit at draw 30, search again and reopen. A second request should end with draw 30 and the window should report four found draws. Most importantly, the first request's vector must still hold only four entries, which shows that a handed-over result is not mutated by later searches.